The ordering state tracks the per-out-entry last-edge bounds of the node being decided in two places: the lastEdges array and a separate "ready" flag. Every site that prepares, resets or reads the bounds has to keep the two in step, and some reads also have to check whether the early end is on. That duplication makes the contraction and priority code harder to follow and easy to get wrong. The bounds should be described by one piece of state, with no change to which shortcuts are made, which witnesses are found, or the priorities computed.

Today ContractNode and UpdatePriority set state.lastEdgesReady to false before deciding a node. DecideRow calls PrepareTargets on the first search that needs targets, and PrepareTargets clears lastEdges, sets the flag, and fills one bound per out-entry only when state.witnessEarlyEnd is on. The readers then test different combinations. The shortcut bookkeeping in ContractNode checks witnessEarlyEnd together with the flag. The self-loop trimming checks the flag together with !lastEdges.Empty(). The array already says almost everything the flag says: without the early end it stays empty, and with it, once prepared, it holds an entry for each of v's out-entries.

I want the invariant to be that lastEdges is empty until the first search and always empty without the early end. Then the flag can go. ContractNode and UpdatePriority clear the array instead of resetting the flag. DecideRow prepares the targets when the array is empty. The readers in ContractNode test only !lastEdges.Empty(). I would rather not keep the flag and derive the emptiness checks from it, because that leaves two sources of truth, and that is the thing I am removing. The struct comment in TOrderingState should state the new invariant next to the array.

The cost is that "empty" now means both "not yet prepared" and "prepared but empty". Without the early end, DecideRow will call PrepareTargets again on each search that has targets, but that call only clears and returns, so it is cheap. The same happens for a node with no out-entries, where the loop over v->out does nothing. A subtler case is a node whose only out-entry is a self-loop. When the trimming removes that bound, the array may become empty, and a later DecideRow would recompute the bounds from the current lists instead of carrying the incremental updates forward. By then v's out-list is probably empty as well, so the result should match, but I need to confirm that PrepareTargets recomputes the same cheapest costs, including for shortcuts already made.

Tests should pin down that contraction gives the same shortcut count and the same priorities as before, with the early end both on and off. They should include a graph with self-loops, a node with no out-edges, and a node where every pair is settled by short witnesses, so the bounds are never prepared.